In the folder manager test where adding a parent folder replaces the folders inside it, the assertions come in the wrong order. The test indexes element 3 of QRXDatabaseList before confirming the list has four entries. If the list is shorter, the test reads out of bounds instead of failing cleanly. It should check the size first.

Right now the test does a hard ASSERT_TRUE on QRXDatabaseList[3]->SearchRunning and only afterwards a soft EXPECT_EQ that the size is 4. If a regression leaves fewer than four databases after DoDBAdd(false), the subscript goes out of range. That is undefined behaviour, which can crash the whole test binary or print garbage. A clear size-mismatch message would be far more useful. The guard belongs in front of the access, not after it.

So I am swapping the order. The size check becomes an ASSERT_EQ, which aborts the test on mismatch before the index is touched. The SearchRunning check becomes an EXPECT_TRUE, since with the size already confirmed a false value needs no early exit. The later checks stay as they are: the combined track list covering m/Pop, m/Rock and mx, and databaseFiles() having three entries. The test still pins down the same behaviour, that the folders inside the new parent stay until its scan hands over.